The converted 8-bit strings in the network and FTP code are freed by hand with Convert_Free on every exit path. That is easy to get wrong when a new early return is added, and the FTP transfer code keeps its own private holder for the same job. The goal is one shared way to hold these strings so they are always released. Behaviour of opening connections and sending commands stays the same.

Right now both overloads of Net_OpenConnection convert host and localAddress with Convert_ToUtf8, Convert_ToAnsi or Convert_Copy8. They keep the result in a local to call open, free each string with Convert_Free, and then return. These functions are short, but in the FTP code Ftp_Open and command have to free host8 or text at several returns. The transfer code has an AnsiText holder that does the same thing, but no other file can use it. I'll turn it into a shared Text8 next to Convert_Free in the conversion header, with copies deleted. It also needs a Take method, because Ftp_Open passes host8 into the login record and the holder must not free it there.

Here the holder lets me return open(...) directly. A null localAddress gives a holder that contains null. Convert_Free ignores null, so that case keeps passing null to open as it does now. In the char overload the host is not converted, so only the local address is held.

A test should check that opening with and without a local address still reaches the same open call. It should also check that no converted string is leaked or freed twice, especially the host that Ftp_Open hands on to the login record.